Values whose units carry exponents written as superscripts, such as "2e19 cm⁻³" or "3 m²", are not read with their units today. The superscript marks end the glued unit early, or the unit is thrown away as unreadable, so the value loses its unit or is misread. People paste these forms straight from datasheets and papers. They should read exactly like the caret spelling ("cm^-3", "m^2"). A superscript straight after the number must still not be taken as part of a unit. The existing reading of temperature-difference units such as "°C/W" must keep working.

The first place that goes wrong is `glued_unit_end`, which decides how far a unit glued to a number runs. For punctuation it carries on only through the marks in "/^*%-", brackets and the degree sign. Any other mark ends the unit, so a superscript "⁻" or "³" stops the scan at "cm". The end index also moves only past non-punctuation, ")", "%" and "°", so a trailing superscript digit could never become the last token of the unit even if the scan reached it.

Even with the span right, `read_unit` would reject it. When more is glued than the scanned unit uses, the only rescue is `in_kelvins`; otherwise the unit is reset. So I need both a wider span and a second rescue that tries the glued text with its superscripts rewritten in caret form.

In `glued_unit_end` I let numeric marks pass when they are not the token right after the number (`k > at + 1`). That keeps "5²" as a power of the number, not a unit. I let the end move onto a mark only when it is a superscript digit. A dangling "⁻" with no digit after it then never ends a unit, and neither do subscript signs or digits, which `is_numeric_mark` also accepts. Subscripts pass through the scan without breaking it, so a word after one can still extend the span. The rewrite leaves them as they are and the parse probably fails, which falls back to today's handling.

For the rewrite I add a helper that maps a single-character superscript token to its digit: "⁰", "¹", "²", "³" and the run "⁴" to "⁹". It returns -1 for anything else, including a token longer than one character. A second helper walks the unit's tokens and puts one "^" at the start of each run of superscripts. Inside the run it writes "-" for "⁻", nothing for "⁺", and the digit for each digit mark; other tokens are copied as they are. So "cm⁻³" becomes "cm^-3" and "m²" becomes "m^2". I rely on the existing `parse_unit` rather than teaching the unit parser superscripts itself. That keeps one grammar and makes the fix local. The caret form is tried first and only counts when it differs from the raw text and parses. Then the stored unit text is the caret form with the full used count. Otherwise the kelvin path runs unchanged and "°C/W" behaves as before.

An edge case is a multi-character superscript token such as "¹²". If the tokenizer emits those, the first character passes `is_numeric_mark`, but the helper returns -1, so the end does not move and the token is copied raw. I think marks come one per token, but that needs a look. Another case is a unit where an ordinary caret and superscripts are mixed; the rewrite leaves the existing "^" alone, which should still parse.

Tests should pin down a few cases. "cm⁻³" and "m²" should read as the same units as their caret forms, with the right token count. "s⁻¹" inside a compound like "m·s⁻¹" should work if the middle dot is already accepted. "5²" should not gain a unit. "°C/W" should still read as K/W. A bare trailing "⁻" should not extend the unit.